The scenery library check misses files whose areas FS9 would lose or read garbled. A file that mixes CR LF with a lone CR before a "[" passes as a library, yet FS9 joins that section header to the line before it and drops the area. A UTF-8 file is trusted only by its byte-order mark, and its text is never compared with what FS9's ANSI reading allows. The check should explain both problems in a player's words, with the line involved. It should also keep each area's raw Layer= text, so that later checks can judge loading order.

Today the fact source notes only whether any CR appears in the content (contentCr_). crOnlyLineEnds is set only when there are CRs and no LF at all before the end mark. A file with even one CR LF therefore passes, although a CR not followed by an LF and standing before "[" merges that header into the previous line under the line rule. That area disappears. On encoding, LibraryFacts has a utf8Mark flag set when the file starts with EF BB BF, and AreaReader reads raw bytes with no view of how they become text.

For the CR case I want a hiddenSectionLine that records the first such CR, or 0 when there is none. Since the reader works in blocks, the check has to handle a CR as the last byte of one block and the "[" as the first byte of the next. I will keep a crEnded_ flag across blocks and scan each block with memchr, but only when it holds a CR or the previous block ended in one. The line number is linesBefore_ plus the LFs before the bracket, plus one. A CR CR LF pair must not count, so I look only at the byte right after each CR.

For encoding, a separate survey and decoding stage should decide the form, and AreaReader should take the already-decoded ANSI text along with its TextForm. I store that form in the facts and drop utf8Mark, because the form carries more: UTF-8 with or without a mark, a character the code page cannot hold, and a mark followed by bytes that are not UTF-8. DescribeNonLibrary still tells players why a file is no library. I split out DescribeUnsafeText for every reason except an empty file and a file with no area, so other callers can warn about hidden or garbled areas on their own. The message for CR line ends now gives a line number.

SceneryArea gains hasLayer and layerText, because ParseLayer returns nothing for a non-numeric Layer= and that case must stay distinct from a missing line. A loading-order checker elsewhere will use them. Next() has to reset both fields for each area. Tests should cover: a lone CR hiding a header mid-file and hiding the first header, which should give line 1; CR CR LF giving no problem; a stray CR not before "[" giving no problem; and the UTF-8 cases (with a mark, without one, a character with no ANSI form, a mark over ANSI bytes, plain ANSI beyond ASCII). All of these should read in 3-byte blocks so that marks and line ends fall across reads.